Tests that use the fake CTI cannot control what GetCombineStr returns, so code paths that read a combined key string (success, failure, specific digits) cannot be exercised. The fake needs a way for a test to set that answer.

FakeCti lets a test script most hardware answers: play finish per channel, the record result, in-line status, and queued keys per channel. There is no equivalent for GetCombineStr, so whatever the fake currently returns there is fixed. Any caller that gathers a multi-digit string through that call therefore can't be tested for both the success path and the failure path. I'll add a setter taking a result code and a text, stored in two new members beside playResult_ and recResult_. The result defaults to 1, which I'm probably treating as success, and the text defaults to empty. I'm making it one global value rather than a per-channel array like keys_, matching how recResult_ works, since tests seem to drive one channel at a time.

The GetCombineStr override in the fake's implementation still has to be changed to copy combineText_ into the caller's buffer and return combineResult_. I need to check the buffer size there so a long text is not copied past it. It probably should also log to calls_ like the other methods do. A test should pin down that a set value reaches the caller unchanged, that a failing result code is passed through, and that the defaults give 1 with an empty string.